The test sources don't match the project's formatter style. Several of them pack struct bodies, one-line if blocks, functions and initializer lists onto single lines. They also differ in include order and in how much space comes before a trailing comment. A formatting check or a later edit therefore produces noisy unrelated churn. The tests should be brought in line with the formatter's output, with no change in behaviour.

The editor frame tests define their table-driven `Case` structs on one line. One is in the zoom sizing test and one in the OpenGL attachment test. The `changed` branch in the `parameterValueChanged` override of the refresh test increments `changedCalls` and returns inside a single-line brace block. The zoom test's `cases` initializer also overruns the column limit on one line. The formatter wants each struct member declaration and each statement on its own line, braces on their own lines, and a long braced initializer broken after its opening brace. The same patterns recur in the other test files: `Case` structs, an anonymous enum, a one-line `tone` helper, lambdas passed to `runBlocks`, misordered `test_dsp_rig.h` includes, and double-space trailing comments. So this is a sweep across the tests rather than a fix to one file.

I'm applying the formatter's output as it stands rather than hand-tuning any spots. Hand-tuned layout would just be reverted on the next format pass. Nothing semantic may move. The zoom cases stay, including the comment explaining why 1.3 gives 909 rather than 910. The OpenGL setting strings and their expected attachment stay, and so does the early return on `changed` that keeps refreshes from being counted. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.